The shop name on the home page is edited in place and saved to the settings file, which holds it as a single line. When someone pastes a name copied with a second line, such as "澄禾服装" then "城南店", the edit does not end with that name: the old name comes back and nothing says why. The first line of what was pasted should be taken instead. It should be what the box shows, what the settings file holds and what the page's label shows.

Clicking the label opens an editor box, and the save button writes the text to the `LOGO`/`名称` key of kq_system.ini and puts it back on the label. A pasted line break probably reaches the box as it is, or it comes from some text the one-line file cannot hold. The save then seems to drop it, so the operator gets the previous name back without a word. Other one-line boxes in the project, such as the category tree labels, already take a name only up to a pasted line break. So the shop name box should do the same when the paste happens, rather than the save quietly dropping the text. Doing it at paste time also means the operator sees the trimmed name before saving. The pasted break should be a Windows-style "\r\n", so that a stray "\r" left at the end of the first line would show in the test.

The test starts with an old name already in the file. It opens the editor and puts the two-line text on the clipboard. It selects everything in the box and pastes with Ctrl+V, going through the real paste path instead of setText. It checks that the box holds only "澄禾服装" before saving. After the click on `按钮2`, it checks that the file, the box and the label all read that same name. This test needs QClipboard. How this box handles length limits and blank names may need a look to keep it in line with the other boxes.